Several GUI test files each carry their own copy of the same helpers. There is code to answer the next modal dialog by typing into its boxes and pressing a button or Escape. There is code to record message boxes, find a visible top-level window by name, and start the main window. In the rename test, the local Answer helper duplicates what other tests also need. The numbers-box test also checks key filtering that belongs to the filter's own test. The duplication should go into one shared test driver, so that the tests stay short and behave the same way.

Today the rename test defines an Answer function in its anonymous namespace. It schedules a zero-delay QTimer::singleShot on the test object. It then picks up QApplication::activeModalWidget and QVERIFYs that it exists. For each named QLineEdit it clears the box and types the text character by character with QTest::sendKeyEvent. After that it presses Escape, presses Return in the last filled box for "Enter", or clicks the QPushButton with the given object name. The conversion, output-panel and import tests each keep their own message-box recorders, window lookups and window start-up code. The same logic with small differences is spread across files, and that is why I want to centralise it.

I am moving the dialog answerer into a shared WindowDriver header under the tv::test namespace as AnswerNextDialog. I also add a lower-level OnNextModal that hands the found dialog to a callback. In the rename test I replace every Answer call with AnswerNextDialog using the same arguments: the list of box/text pairs and a button name, "Escape" or "Enter". The call sites stay mechanical, and the expected results (trimmed prefix, cleared values on cancel, "/" stripped from the replace text, startNumber, new-name fallbacks) stay exactly as they are. The file's own QTimer and QPushButton includes become unneeded, and a using-declaration for AnswerNextDialog keeps the calls short.

One case does not fit the simple answer form: the numbers dialog. The old inline block checked that the box opens with "1". It also typed "-x-2" at position 0 to show that only digits and a single leading minus get through, set the text to "-", and pressed Return. I am moving it onto OnNextModal, so the callback receives the dialog directly instead of reaching for activeModalWidget itself. I am also dropping the key-filter part. What that box accepts is the key filter's own test, and checking it again here couples the rename test to filter details. The remaining checks are the initial "1" and the fact that a lone "-" is not a number, which gives startNumber -1. I note that in the comment.

I am not keeping a per-file helper with a wider signature, because the other tests need the same dialog handling. The import test's window search becomes test::VisibleWindow. Its message list becomes a test::MessageRecorder built with AnsOk, and the conversion test uses the same recorder. The conversion test's makeWindow and runBatch move to a MainWindowDriver as StartMainWindow and friends, and its periodic DialogCloser goes with them. The output test uses shared Push and Find helpers. All of that needs the driver headers to exist with matching behaviour. I still need to check that the shared AnswerNextDialog keeps the exact semantics the rename test relied on. It must clear each box before typing, send real key events so the validators run, and press Return on the last box for "Enter".

There are edge cases to keep in mind. If no modal dialog is open when the timer fires, the old code failed through QVERIFY inside a lambda. That only aborts the lambda, not the test, so the shared version should fail at least as visibly. Whitespace-only input ("   ") must still fall back to the old name, and the padded "  new " must still be trimmed. Those expectations stay in the test.

The test should still pin down the dialogs' cancel and accept paths through both the button and the keyboard, plus the lone-minus case. The digit-only filtering belongs in the key filter's test.